The routine that gives record numbers in study order, shuffled uniformly when random, lives inside the sentence lesson code. Other study frames probably need the same order, so it should live in one shared place, with unchanged behaviour and test coverage.

Today SentenceLesson::studyOrder builds the list 1..total. When random is set, it shuffles that list with std::shuffle over QRandomGenerator::global(), so every order is equally likely. It is declared in the sentence lesson header, which pulls in QList only for that one function. A test there checks three things: the order without random is the identity, a total of 0 gives an empty list, and shuffled results are permutations that are not always the identity.

I am moving the routine into a shared components/StudyOrder.h rather than having other frames include the sentence lesson header or copy the shuffle. The shuffle's behaviour has to stay exactly the same. SentenceLesson then includes the new header, and load keeps calling it, probably under the same name. QRandomGenerator, algorithm and QList are no longer needed in the sentence lesson files. The SentenceLessonTest case goes away from here. An equivalent test beside the shared helper should pin down the identity order without random, the empty result for 0, and the permutation property. Any other callers still need a look.